Reading the header of an LZMA-compressed (ZWS) SWF file fails when the LZMA properties declare a huge dictionary size, for example 4 GiB. The reader should not trust that field. It should still return the movie's width and frame count, so that damaged or hostile files cannot make header reading fail.

The neighbouring test already ensures that a huge declared file length is not trusted. The LZMA properties in a ZWS header carry their own dictionary size, and the decoder probably sizes its window allocation from that value. With every dictionary byte set to 0xFF the request becomes 4 GiB. That allocation can fail or be refused, so reading the header fails even though only a few bytes of decompressed data are needed. I need to look at how the ZWS path passes the properties to the LZMA decoder. I will cap the dictionary at a bound tied to how much output is actually needed, instead of rejecting the file. Rejecting would lose readable headers, and capping is harmless for a header read.

The test builds a default movie with tvmtest::MakeSwf in "ZWS" form. It overwrites bytes 13 to 16, which hold the dictionary size, with 0xFF, writes the result as a fixture, and reads it. The test checks that Width is still 550 and FrameCount is still 120. Checking both fields shows the header was decoded past the rectangle, not just partly.